The main window's cell actions and the selection rows decide what an object is by comparing its class name against string literals such as "CPupil" or "CAssessment". A misspelled or renamed class name goes unnoticed until runtime. Class checks should be tied to the real types, so the compiler catches these mistakes.

Right now TFormMain's SelectedObjects, OpenOne and OpenRange take a const char* className. The action support code has an IsClass(object, name) helper that compares ClassName() against that string. RootYear and the selection table's ForClass do the same kind of string comparison. Nothing ties "CLessonPlan" or "CCurriculum" to an actual class, so a typo silently matches nothing. I want a type-based check, Is<T>, that the StoredAccess header can provide, and a ClassTest predicate type so callers can pass Is<CPupil> where they used to pass a name.

The TFormMain header therefore includes StoredAccess.h and switches those three signatures to ClassTest. In the .cpp files, every OpenOne/OpenRange call site, IsPeriod, ForClass and RootYear switch over too. IsClass is removed from ActionSupport, and any other callers of it still need a look. Files that now name CAssessment, CCurriculum, CYear and the other classes directly need those domain headers included. A test should check that OpenRange(Plans, Is<CLessonPlan>) picks the same objects as before. It should also check that null objects are still rejected.